When a table commits while a journal file from an earlier commit is still on disk and holds no commit, the engine does extra work on that file. It looks for it and opens it to check its header, then looks for it again and opens it a second time to write the new commit. Each commit over a kept journal should open that file once, writable and exclusive, and check that it exists once. This saves file system round trips on every commit. Both commits must still survive a reopen of the table.

Today recovery reads a kept journal's header. When the header fails its check and `keepCold` is set, recovery reports joCold and leaves the file on disk. The commit then calls `Begin` with `reuse`. `WritePending` builds a fresh `TEngineFile`, asks `Exists()` and, if the file is there, opens it exclusively through `OpenUnderWriteLock`. So the same journal is looked for twice and opened twice in a single commit. The second open also reopens a window in which something else could take the file between recovery's look and the commit's write.

My fix is for recovery to hand the file over already open for writing, exclusively. `RecoverJournal` gets an out-pointer in place of the `keepCold` flag, and `Begin` takes that file instead of a `reuse` bool. `WritePending` then only creates a journal when it was handed none. I considered keeping `reuse` and caching the existence result, but that still opens twice. Passing the open file removes both the duplicate open and the duplicate look. Where the journal must still be opened by name after a fresh look, an `OpenFound` on `TEngineFile` skips the redundant existence check inside `Open`. `OpenUnderWriteLock` gains a `found` path to use it, so its retry loop still applies. The header also needs to go into `pending_` at `Begin`, so the first write carries it.

The test wraps the OS layer in a forwarding layer that counts, for files with the journal extension, opens, writable exclusive opens and `FileExists` calls. After a first append leaves a kept journal, a second append under the layer should show exactly one open, which is the writable exclusive one, and one existence look. The journal must still hold no commit afterwards. Reopening the table on a fresh engine must read both rows, with the second blob intact, which shows the write through the handed-over file landed durably.